The wizard's GUI tests check the alternatives screen in two separate tests, one for going forward and one for going back. They repeat the same setup and the same save check, and the rule they pin down is split in two. The back test also starts from a list that is already saved, so it never shows that going back writes the section itself. I want one table-driven test that covers leaving the screen either way. It should say the rule once, state the eleven-position read limit for both directions, and prove that every accepted exit saves the list.

Today testAlternativesForward opens an unsaved list, made by listSection with the last argument false because "Count" is written by a save only. It answers Ok when a box is expected and clicks ButNext. It then compares the boxes with a list and branches on a goesOn flag. A refusal must leave the wizard on FormListAlt with the problem bytes unchanged. An acceptance must land on FormListQuality with the section saved and ComUnit::AltCount equal to the count. testGoingBackNeedsNoCheck is a second test with its own three rows. It opens an already-saved list and checks the last cell of the grid's second column against "Элемент " plus the index. It clicks ButPrev and expects no boxes, FormListProblem, and the section saved at min(count, 11).

The two tests share almost everything: the screen, the save comparison, the box check, and where the wizard ends up. The second one is weaker than it looks. It starts from a saved list, so a back click that wrote nothing could still pass the section comparison whenever the count was at most eleven. I want both directions to start from the same unsaved state. That way a matching section after either click proves the click saved it.

I will fold them into one data function with three columns: count, the button name, and the expected box as a single string, empty when no box is shown. A single string is enough because no row ever shows more than one box. The comparison turns it into an empty list or a one-element list. The goesOn flag becomes unnecessary. A refusal is exactly the case where the box text starts with "warning", because the "information" notice for six to nine still lets the wizard go on. The forward rows stay as they are: none, one, two, five, six, nine and ten, with refusal and notice texts unchanged. The back rows are one, ten, and twelve read as eleven, all with no box. One and ten matter because they would be refused going forward, yet back must accept them.

For the read limit, I will check the grid's Count against std::min(count, 11) right after opening, for every row. That is simpler than reading a column's last cell, and it applies to the forward rows too. When a row moves on, the expected screen depends on the button: FormListQuality for ButNext, FormListProblem for ButPrev. The saved section is compared with listSection at min(count, 11). That is the same as before for forward rows, since they never exceed eleven, and it covers the twelve-row going back. ComUnit::AltCount is only meaningful after the forward step, so I check it only for ButNext. The comment above the test states the rule once. Forward checks the count and tells that more than five leaves only the step-by-step interface. A refusal stores nothing. Back needs no check, and the list is saved as it is, with at most eleven positions read.

An edge worth keeping is the Ok answer being queued only when a box is expected. A back row with a stray box would then fail on the box comparison instead of hanging. Dropping the reliance on a pre-saved file is the real tightening. If back currently skips writing "Count", the new rows will expose it, so I should run them before trusting the merge.

Nothing outside this test needs to change for it. It still uses listSection, openAlternatives, grid, answer, click, boxes, problemBytes and section from the fixture as before. Probably the criteria tests that follow could be merged the same way later, but I leave them alone here.